The spreadsheet importer reads every byte text in older workbooks (versions 3 to 5) as Windows-1252. It ignores the code page the workbook itself declares, so sheets saved on a Mac or under Cyrillic, Greek or Eastern European settings import with garbled names, formats and cells. The imported tables also do not say which code page their texts came from. The importer should honour the declared code page and report it on each table, as the other external readers do.

Damaged files should also fail cleanly. A corrupt column number should not create a huge number of empty columns, and shared-string records should not be read in versions that do not use them.

Today `RecordText` handles every pre-version-8 text with `rtl::FromCp1252`. This covers format strings, BOUNDSHEET sheet names, and LABEL/RSTRING cells. The globals loop never looks at the CODEPAGE record (0x0042), so whatever the workbook declares is lost. Version 8 is fine, because its texts carry a flags byte and are Unicode. The trouble is confined to versions 3, 4 and 5.

I'll scan the globals for CODEPAGE before anything is decoded, because FORMAT and BOUNDSHEET records can appear early. Some of the record's values are marks rather than real page numbers. 0x8000 means Macintosh Roman, so I map it to 10000. 0x8001 means the ANSI page, and 367 means plain ASCII. Both fold into 0, which I take to be the default ANSI decoding; that reading of 0 still needs checking against `TextCodePage`. Any other value passes through as a Windows code page number.

A version-5 file may still claim 1200 (UTF-16), but its byte texts are not UTF-16, so that claim is treated like no declaration. For version 8 the byte page is never used, so it is also forced to 0. I then build one `rtl::CodePageText` through `TextCodePage(file, format, code_page)` and pass it into every `RecordText` call. The text reader now uses the same route, so a page nobody can decode is probably refused there with a message naming the file. That is better than silently guessing cp1252 again. Threading the object through as a parameter keeps `RecordText` free of workbook state.

Each table should also record where its text came from, through `ExternalTable::code_page`. The single sheet of a version 3 or 4 file gets the resolved page. Sheets of version 5 get the same page. Version-8 sheets report 1200, since their texts really were Unicode. That mirrors how the text reader now fills the field. Whatever reads `code_page` afterwards still needs a look, to confirm that 0 and 1200 mean what I intend there.

Two robustness points sit in the same loop. First, SST is a version-8 record. A stray 0x00FC in an older file would be parsed by `SharedStrings` as Unicode, so I only read it when version is at least 8; LABELSST lookups then simply miss. Second, `SheetTable` builds columns up to the largest column index among the cells. A damaged column number can therefore produce an enormous, mostly empty table. After collecting cells, I take the maximum of column index plus one. If that exceeds `kMaxColumns` (255), I refuse the workbook with a message naming the sheet, the count and the limit. Doing this before `SheetTable` runs means no empty columns get allocated first.

Tests should cover several cases. A version-5 workbook with CODEPAGE 1251 should yield Cyrillic sheet names and cells, and report `code_page` 1251. The 0x8000 mark should decode as Mac Roman and report 10000. A file with no CODEPAGE record, or with 0x8001, should behave as before and report 0. A version-5 file declaring 1200 should fall back to the default decoding, and a version-8 file should report 1200. A cell at column 255 should be refused while column 254 is accepted. An SST record placed in a version-5 file should be ignored.